How tag names are cased and how items are ordered when APE and Vorbis tags are written is set with bare integers (0–3 for case, 0–2 for sort). The meaning of each value lives only in comments beside the fields. So the settings, the write plan, the tag classes and the tests all pass around magic numbers that can drift apart. The casing and sort choices should be named, typed values that are shared across all of these places, and written output must not change.

Right now CasedKey takes an int and switches on 1, 2 and 3 for lower, upper and capitalised words, and anything else leaves the key alone. FixUp sorts with a stable sort by key when NameSort is 1 and by raw value size when it is 2. The CAPETag fields default to 3 and 2. The CTAG fields default to 0 and 0. TTagWriteChoices carries the same numbers from the settings. Every reader has to find a comment to learn what 2 means. I'll add two enums to the common tag header so all these places share one vocabulary: TNameCase (as-is, lower, upper, capitalised) and TNameSort (as-is, by name, by size). I'll keep their underlying values equal to today's integers, so stored settings and the current behaviour carry over unchanged.

The settings struct may still hold ints. TagWriteChoicesOf therefore needs an explicit conversion, and so do the table-driven tests that keep int case fields. Other field initialisers and test assignments should use the named constants. TTagWriteChoices also picks up the tag-common header for these types. Values outside the range still fall through to "as is" in CasedKey. The existing case and sort tests should still pass byte for byte. That proves the numbering is preserved: capitalised stays 3 and sort-by-size stays 2.